The sound-check helpers can say which frequency is strongest in a span of audio. They cannot say how loud one particular frequency is. Tests need that to confirm that an expected tone is present at the right amplitude. The result should be in sample units, so that a full sine of amplitude A reads as A.

Today dominantFrequency runs a Goertzel filter inline for every 10 Hz step from 100 Hz to 4 kHz. It keeps the raw power, s1² + s2² − c·s1·s2, and only compares those powers against each other. That raw power grows with the square of the span length, so it means nothing on its own. Nobody can ask "how strong is 1 kHz here" without copying the loop.

I'll pull the filter out into a public toneLevel(samples, from, count, hertz) and normalise its result. I count the samples actually visited, since the span is clipped at samples.size(). Then I return 2·√power / n, which gives A for a sine of amplitude A when whole periods fill the span. I clamp power at zero before the square root, because rounding can push it slightly negative. I return 0 when n is zero.

dominantFrequency then compares levels instead of powers. Within one span, n is the same for every frequency, so the maximum it picks is unchanged. That needs <algorithm> for std::max.

A test should feed a whole-period sine of known amplitude and check that toneLevel returns about that amplitude. It should also check a clearly different frequency reads near zero, an empty or out-of-range span gives 0, and dominantFrequency still finds the tone.